Describing a variable today works out which commands read or write it by laying out each command again, and walking indexed elements by hand. That logic is separate from the routes the session itself reads and writes by, so the two can disagree. The description should report exactly the commands and elements the session would use, of every kind, including each element of an indexed command.

The variable description code rebuilds its own picture of where a variable travels. It scans request items for INDEX flags, steps the selector through its allowed values, restores the selector afterwards, and matches layout fields by name. That duplicates what the session's route finder already does, and it can drift from it. I want DeviceSession to expose routes_of(variable, in_reply), which hands off to routes.all_routes. The description then turns those routes into read_by and written_by. For written_by it skips routes whose operation is a read, and it sorts by command number. The header gains the include for command_routes, and the comment on layout_problems changes to say it covers every element.

While I'm in the display-dependency loop, I merge the two skip conditions into one. The unit check now comes before the read_route lookup, so a unit that is already known never needs a route lookup. Tests should check that an indexed command lists one use per element, and that index variables are restored.